The terminal gives no way to send bytes that the keyboard cannot type, and no way to see exactly which bytes came in off the line. When you are debugging a modem, a BBS or a serial device, you often need to send a raw control byte or a Shift-JIS lead byte as it is. You also need to check the received stream byte by byte, including a kanji whose two bytes arrive in separate reads.

The input bar should have a way to enter a line as hex bytes and send them unchanged. The 表示 menu should offer a hex dump of what was received.

Today GuiShell::SendInputLine always sends the input bar text through Utf8ToSjis and inputBar_.Enter. That adds the line end chosen by SndCRLF, and the result goes out through WriteConverted, so kanji conversion always applies. Nothing on the GUI side shows received bytes; the terminal panes show only the interpreted screen. I want a "16進" checkbox on the input bar, with a hex dock widget toggled from the 表示 menu by ID_VIEW_HEX.

When the box is checked, the line goes through EnterHex instead of Enter. The result is written with WriteRaw, with no conversion and no line end added. A parse error must send nothing. The error goes to the status bar and the beep sounds, and the function returns before history is touched so the text stays in the field to be fixed. A write that fails, or a file transfer that is running, should also say so in the status bar.

For the view, a QDockWidget at the bottom holds a HexView built from frame.Hex() and the settings, and it starts hidden. The same command both toggles it and reports its check state, and the display settings dialog has to reapply to it. Putting it in a dock rather than the central panes keeps the terminal layout alone.

The tests in this file should pin three things. First, mixed notation — "$0D 0x1b,00ff 089F" — yields exactly the six bytes \r 1b 00 ff 08 9f. Second, an odd-length entry like "0D0" writes nothing, stays in the edit, and is quoted as 「0D0」 in a status pane label. Third, on the view side, sixteen bytes ending in the lead byte 0x88 give one row, and the trailing 0x9f arrives in a later read. The first row must then show 亜 in its text column, and the second row's hex column, after the offset, must start with "9F 0D 0A" and be padded to line its column up. Toggling again must hide the dock. The test file needs QCheckBox, HexView.h and StatusPanes.h included for this.